The public header lists command 12 (pan/tilt) and command 14 (recorder key) but says nothing about what record a caller passes with them, so a C client written against the header alone cannot drive a camera head or press a recorder's front-panel key. I want both commands usable from C: a documented, fixed-layout request for each, named values for the pan/tilt commands and the recorder keys, and a clear account of which fields matter when and which results to expect. The same pan/tilt record should also serve family A's code 4131 and family B's 8240 and 8241.

Right now the command-code enum in the header carries IPCAM_CMD_PAN_TILT = 12 and IPCAM_CMD_RECORDER_KEY = 14 with no comments, while neighbours such as 11 and 13 point at their records. IPCamCommand takes a void pointer, so without a published layout a caller has nothing to fill in, and the family command maps have nothing to dispatch codes 12 and 14 to. The need is to define both records in the header, since that is the only thing a C client sees, and wire them through on each family.

For pan/tilt I am settling on one flat record: code, then model, address, baudRate, speed and command as 32-bit words, a 256-byte text buffer, and a trailing number. The fields are overloaded by command — for the position move the first four carry picture width, height and the point — and I would rather document that overloading than invent a union the caller has to reason about. I pin the layout with IPCAM_STATIC_CHECK: model at 4, command at 20, text at 24, number at 280, total 284, so the C view and the library's view cannot drift apart. Unset integers are -1 instead of 0, because 0 is a real value for speed (0 to 9) and the other settings might take 0 too. A caller can then fill the whole record with 0xFF bytes, set code and command, and clear text[0].

The command and key numbers go into named enums. The pan/tilt commands run 1 and 3 to 45, grouped as moves, moves that last until stop, zoom/focus/iris, patrol and tour, the individual setting writes 30 to 33, presets 34 to 36, the head's menu 37 to 44, and raw bytes at 45. The recorder keys are a sparse set from 160 upward; channel keys 1 to 16 and the 2x to 64x plays are described in prose rather than spelled out one by one.

For the recorder key, only key 173 (play from time) needs a moment, so the request holds a pointer to a new sixteen-bit date-time structure and callers pass NULL otherwise. Embedding the date would bloat every request for one key; the pointer keeps the common case trivial. I check that key sits at offset 4.

Results and edge cases belong in the comments because callers cannot guess them: the answer to the last request sent, -4 for a command or key the camera's wording lacks with nothing sent, -4 for speed outside 0 to 9 on models 61, 76, 80, 81 and 135, -4 when a preset name with blanks written as "%20" will not fit one request, raw byte counts of 1 to 256, and -98 when a recorder's channel count is unknown and cannot be learnt. Beyond the header, family A maps 12 and 4131 to its pan/tilt handler and 14 to a key handler that updates recorder channels only when known; family B maps 12, 8240, 8241 and 14, passing the stored channel count along.

Tests should pin two things. The C99 sample client must build against the header alone with the new records, and an unconnected session must return IPCAM_IS_UNCONNECTED for both. In the command-object sweeps, a zeroed pan/tilt record names command 0, which no wording has, so codes 4131, 8240 and 8241 must come back as refused with no targets sent, rather than as unknown commands.